The console test fixture no longer matches the console. The console now takes a beep service and separate collaborators for function locking, the card window, reports and avatars, in place of the single panel fake it used to take. The fixture should build the console with fakes for each of these. The new station-command and information-panel tests also need a quick setup: a console already started over a given station file, with the start-up message boxes forgotten. They need the newest history entry of a station, a prepaid card session value, and a standard per-test start.

Today the fixture's ConsolaDePrueba holds a FakePanel and passes it to the console's dependency bundle, after the cierreTarjeta and acumulado fakes. The console's inputs have moved on. It now wants a beep service placed after sound, and four collaborators after the acumulado: bloqueos, ventanaTarjeta, informes and avatares. So the fixture has to own a platform::FakeBeep and FakeBloqueoFunciones, FakeVentanaTarjeta, FakeInformes and FakeAvatares. It must pass them in the order the bundle expects. The new tests read from some of these fakes; the station-command test checks avatares.mostrados. I still need to confirm where those fake types are declared.

The test files repeat the same setup many times: write a station file, build the console, run Form_Load, then ignore the boxes start-up produced. I put that in an arrancada helper on the fixture. It calls qFatal when Form_Load fails, because a test that cannot start has nothing useful to check. It clears messageBoxes so that assertions about boxes only see what the command under test showed. The clock is not run, so each test drives time itself.

For history checks I add ultimaEntrada. It opens the station's history through consola->historiales().historyPath and reads record 1 as the newest entry. It returns nullopt when the file does not open or the read does not return Read. A station with no history then shows up as "no entry" and does not fail the test. Reading record 1 as the newest depends on how the history file is ordered. That should be confirmed against the code that writes histories.

The free function nuevaPrueba gives every test the same starting point. QTest::failOnWarning with a pattern that matches any character turns any stray warning into a failure. The default locale is set to Spanish in Spain because the expected texts are Spanish, for example "Seleccione Destino Cronómetro". It also creates a fresh fixture and makes the desktop folder. A tarjeta helper builds a RegistroTarjeta: the document is left-justified to 30 characters as a FixedText, with the given minutes and points, and points default to 0. Those padding spaces are what the real code trims before it compares. For these I add includes for QRegularExpression, QTest and the fake beep header.

The tests should then pin down that a started console begins with no boxes recorded. ultimaEntrada should return nothing for a station that has no history. A card session built with minutes of -1 should count as no card, since the card-release and user-lookup code treat MinutosDisponibles of -1 as no session.